The Gregorian month-length and leap-year rule is copied as a private helper into several date-handling files, among them the SOAP dateTime parser. These copies could drift apart. Every date validator should share one leap-year rule from the common civil-date code, so that behaviour stays consistent.

In this file, parseDateTime rejects a day past the month's length by calling a local daysInMonth. That helper is in an anonymous namespace and applies the usual 4/100/400 leap rule to a 12-entry table. At least two other date files carry near-identical copies: one spelled inline and one with its own isLeap. The common civil header already holds UnixDaysFromCivil and CivilFromUnixDays, so it is the natural home for one constexpr leap-year check and one month-length function. I'll put both there. A static_assert can pin 2000, 1900 and 2024 February. Then each caller drops its copy and uses the shared function. The shared version takes a 64-bit year, which also suits the civil-day helpers.

The guard stays in this order: dt.month is range-checked before the day check, so the table index is always valid. Results should match the old helper exactly. Tests should cover Feb 29 in 2000 and 2024 being accepted, Feb 29 1900 being rejected, and the 30th and 31st at the ends of months.